The script-contract checker rejects a bad line's message only when it runs over 400 bytes. That number is arbitrary and does not follow from what a message can hold. The bound should come from the parser's actual message shape, the longest wording plus a quoted excerpt, so the check is tight and stays correct if the quoted-excerpt length changes.

Right now `check` runs every line within the bound through `parse_script_line` with `kRanges`. When it gets an error string back, it rejects any message longer than a literal 400 bytes, then checks the UTF-8 and control characters. The 400 is not derived from anything. If the parser's excerpt length `kMaxQuotedChars` grows, the check could wrongly fail. And as it stands, the check probably lets through messages far longer than any real one. I am replacing the literal with a named constant built from the message's parts. The longest wording, which I take to be export's list of charts and views, is under 100 bytes. The quoted excerpt has up to `kMaxQuotedChars` characters, each at most four bytes because the longest a character can take is a four-byte UTF-8 sequence or a \xHH escape. Then come five more bytes for the two quotes and "...". That gives 100 + 4 * kMaxQuotedChars + 5.

I would rather derive the bound than pick a new round number, because then it tracks the parser. The 100-byte wording figure still has to be confirmed against the parser's longest message, especially export's list. A test should feed a line whose excerpt is all four-byte characters or all escapes under export's wording, and pin that the message fits the bound exactly.